Video playback in the video texture runs late. A frame only appears once an update's step has already been taken off its clock, and the float rounding of summed steps can leave that clock a hair above zero, so a frame that is due can slip by a whole update. Looping is also uneven: when the end of the stream is hit, that update shows nothing and the first frame waits for the next due time, which leaves a visible hitch at every loop. A frame should show in the update that starts at or after its time, and a looping video should show its first frame again in the same update that reaches the end.

Today fUpdate subtracts sfDt from m_frameClock first and only decodes when the result is not above 0.0f. So whether a frame is due depends on where the clock stands after the step, not on where the update starts. Because the clock is a float that is built up by adding m_frameDuration and taking away sfDt, the sums drift. A frame that should land exactly on an update can show up as a tiny positive remainder and be pushed back by one update. I want the check to come first: if the clock at the start of the update is at or below a small slack, I add a frame duration, keep the existing clamp at zero so a long stall does not owe a burst of frames, decode, and only then take off sfDt. I considered keeping the old order and adding slack to the after-step comparison, but that still defines "due" at the end of the step. That is not the meaning I want. Whether the first update after opening now decodes at once depends on how m_frameClock starts, which I should check.

At the end of the stream, fDecodeFrame calls fEndOfFile. That function either restarts (seek to m_fileStart and fStart) or clears m_playing, and it returns with no frame either way. I'll have fEndOfFile only report whether the video starts over, as a bool, and leave stopping to fDecodeFrame. On a successful restart it fetches the next packet and decodes it in the same update. If the restart fails, or the restart gives no packet, m_playing goes false, so an empty stream cannot spin. The header declaration must change to the bool return, and any other caller of fEndOfFile needs a look.

The looping test should pin down the new counts. With the clip that test uses, the second video decodes at updates 5, 7 and 9, ends with five frames decoded, is still playing, and shows the first frame's colour.